The League menu can only show the current league's games, teams, standings, leaders and settings. There is no way to start a new league, open a different league file, or bring finished games and teams in from another league file. The menu should offer all three, each with a clear result.

Today LeagueMenu builds five entries: Games…, Teams…, Standings…, Leaders…, Settings…. A problem action comes last while a problem is shown and goes away when the problem is cleared, and the menu test counts on exactly five items. I am adding a separator and then New League…, Open League… and Import Games…. Each one emits its own signal, so the window can handle switching files and importing. The store side gets a path-based constructor, switchTo, openToRead and importGames. These let another file be read without being written and let the import report its results as one summary. The new entries go after a separator so the per-league views stay grouped apart from the file-level actions.

In the menu test, the separator appears as an action whose text is empty. The expected list is therefore the five views, an empty string, then the three new entries. After showProblem({}) clears the problem, the size check goes from 5 to 9. The test also still needs to confirm that the problem text is the last action while a problem is shown, which means the problem action has to stay after the new entries.